The large-input path of `glsort::SortByCells` is moving from a radix sort to a bucket sort. The tests must still prove that it produces exactly the same strict order as the small-input path. That order is kx, then ky, then kz, with index breaking ties, either ascending or descending. Today the test only uses one spread of cell values. That leaves out the cases a bucketing scheme is most likely to get wrong: every x cell equal, so y has to decide the order, and every cell equal, so only the index decides. Those cases need coverage before the new sort can be trusted in point welding.

`SortByCells` takes a vector of `QPoint` records (kx, ky, kz, index) and a descending flag. It orders them by the cells and then by index. The existing test builds records of 100 and 20000 entries and compares the result with a `std::sort` reference for both directions. Every fifth record gets kx and kz drawn from the full int32 range; ky and the other cells come from -3..3. That mix creates many ties and also reaches the extremes of the range. The 20000 case exercises the large-input path, which the test name and a comment in the face-array tests still call the radix sort.

The large-input path is becoming a bucket sort, so the naming has to follow. I'll rename the test to BucketAndSmallSortsGiveTheSameStrictOrder. I'll also change the comment beside the 40×40 `MakeGrid` call in the `PurgeDuplicatePoints` test, which says the 6400 points go through the radix sort. Other mentions of "radix" in comments or docs probably exist elsewhere and still need a look.

A bucket sort has failure modes a radix sort does not share. Buckets probably come from the range of the leading key. If every kx is the same, that range is zero: the bucket width can degenerate, and every record may land in one bucket. Correctness then depends entirely on the fallback that orders within a bucket by ky, kz and index. The worst case is every cell equal, where only the index separates records. The fallback has to be stable, or it has to compare index explicitly, and in descending mode the index must still ascend. The current random data almost never produces these shapes, so I'll add them on purpose.

I'll wrap the existing generator in an outer loop over three shapes. Shape 0 is the current mixed data. Shape 1 forces every kx to 5, so y leads. Shape 2 forces kx to 5 and both ky and kz to -5, so every cell is equal. I'll keep the same rng seed, both sizes and both directions, so shape 0 stays exactly the existing case. The reference comparator stays the same, since it already defines the strict order the sort must meet.

The test should check that the index sequence matches the reference position by position. The failure message should include the shape, n, the direction and the position, so a mismatch points straight at the degenerate case. The bucket implementation itself belongs in the sort's source. I'll make it handle a zero-width range without dividing by zero and without overflow when the range covers all of int32. The wide draws in shape 0 are there to catch that overflow.